The test pilot has trouble with hairpins and other sharp corners. It lines up with each ring on its own and only starts the next turn once it is through the ring, so a tight bend makes it go round again. Its "sharpest turn" figure is also measured from the straight lines joining the rings it passed and is hard to read. The pilot should fly a tight corner the way a skilled player would. It should use pitch and yaw together when one key is not enough. The sharpest turn should be reported as a clear share of the ship's best turn rate.

Today the pilot funnels onto each ring's axis from ENTRY_TURNS turn radii out and deals with one ring at a time. The measure, lastTurn, takes the angle between the straight lines into and out of a passed ring and divides it by half the time from the ring before to the ring after. On a circle of rings this gives an awkward number, so the tests only check a loose band between 0.1 and 1.5. On a half circle tighter than one key can turn (about 82 m at 35 m/s), the pilot overshoots and goes round again. I want the Player mode to read the next ring from the overlay and see the ring after it once that ring is in the camera's view. At a corner sharper than CORNER, and within PLAN_RANGE, it should think out lines through the next ring and start the following turn early. On a long or fast turn it should roll onto the diagonal, where holding both keys turns the nose about √2 times as fast.

Lowering the funnel constants alone cannot fix this. One key simply cannot make a 76 m turn. The sharpest turn should come from the turn that the pass points ask for, expressed as a share of the best rate, 0.605. For a ring circle that is 35/radius/0.605. The header comments for PilotReport, PilotOptions::Player and the pilot itself have to describe this. The tests should pin three things for both modes: the 600 m quarter circle's share to within 0.02, and a 120 m yaw hairpin and a 76 m diagonal hairpin each finished without an extra loop and with the expected share.